The browser's main window cannot work with media catalogues. A user who keeps catalogues of removable discs cannot register a disc, or update its catalogue, from the file list. The catalogues are also not read when the window opens. What is wanted: the catalogue file from the data folder is loaded at start-up, and any problem with it appears as a warning. The media commands run from the main window against the focused folder, or against the shown place when no folder is focused. They are enabled only when the selection is a removable-media drive.

In the main form's constructor, the keeper's load problems are shown as warnings, and then the page viewer is set up. Nothing there owns the media catalogues. IsWindowAction treats selection commands and TMarkerMenus actions as belonging to the window and then falls through to a switch. RunWindowAction hands marker actions to fMarkerMenus, refreshes the actions and returns the result. ActionContext fills Selection.Folder from the focused item if that item is in the selection, and otherwise from the first selected item. It says nothing about media.

I add a TMediaCommands helper, built the same way the marker menus are. It is constructed right after the keeper loads and is given the form, fMedia, core.Folders().DataFolder and fDispatcher. I hold it in a unique_ptr. Its Load returns one problem string rather than a list, so I show that string only when it is non-empty. A static Runs lets IsWindowAction and RunWindowAction claim its actions without a switch case for each one. I follow the marker pattern and do not enumerate the action ids in this file, so the set of media actions stays in one place.

For the target folder I deliberately do not reuse ActionContext's rule of "focused if selected, else first selected". A media command should act on the focused list item if that item is a folder. The bounds check is focused >= 0 and less than items.size(), because FocusedItem may be -1. If no folder is focused, the command falls back to fModel->ShownPlace().Folder. The last argument passed to Run is -1, which I take to mean that no particular catalogue entry is chosen. For enabling, ActionContext sets Selection.MediaDrive only when Selection.Folder is already true and IsMediaDrive accepts that item's path. That way a non-folder item never asks the drive check.

Other files need to change as well. The TActionContext selection struct needs the MediaDrive field, the new action ids need their enable rules, and the header needs fMediaCommands and probably fMedia. Tests should cover several things. IsWindowAction should report true for each media action. Load problems should surface as a warning. MediaDrive should stay false for a file, or for a folder that is not removable. The run target should be the focused folder when there is one, and the shown place otherwise, including when the list is empty.